Test temp files give only a path, and the editor now keeps the chosen image as an object that carries state from one action to the next. Tests need that same object for their temporary file, so they can reuse it across actions and see whether the file changed on disk.

Today TempFile makes a temp directory, builds path_ inside it, and writes the bytes. It hands out only Path(), Dir() and Bytes(). Module1 now holds an ImageFile instead of a path string, and RomImage can be built from an ImageFile& and leaves a stamp in it, which ChangedOnDisk() compares against. If a test builds a fresh ImageFile on every action, that stamp is lost. Every action then looks like the first of a run, and a check for a write by another program can never fire. So TempFile should own one ImageFile, built from path_ before the first Write, and return it by reference through Image().

I keep the plain Path() accessor, because many tests still build their own ImageFile from the path. The member needs ImageFile to be default-constructible and assignable, and the other callers already rely on that. A test should pin down two things. Two actions on Image() in a row should not report a change. Writing through TempFile::Write between actions probably should report one.